The RPC addUri call refuses the per-download "checksum" option outright. It also refuses "max-download-limit" unless the value is zero. Clients that send these get an error instead of a download. Both should be accepted and applied to that one job: the file is checked against the given digest before it counts as done, and the job is held to its own rate limit.

Headers passed over RPC should also be held to the same rule as the command line's --header. A header that would set Range or If-Range must be refused, since those would interfere with the engine's ranges.

Today TRpcJobs::Add checks each header line with its own loose rule. The line must have no CR, LF or NUL and must contain a colon, and it is then added verbatim to the HeaderSource of a new TclHttpRequest. So a caller can send "Range: bytes=0-" and cut across the engine's own ranged requests. On the parsing side, TRpcMethods::AddUri throws rpcRefused for "checksum" and for a nonzero "max-download-limit". That was deliberate, so that a caller would not get a download that silently skips the check or the limit. It stays that way until the job can actually carry a digest and a speed limit.

For headers I will not tighten the ad hoc test. I will reuse ParseHeaderText, which the CLI already uses and which is documented to refuse Range and If-Range and to trim the value. It moves out of the CLI header into engine/foundation/header_line.h so the RPC side can include it. ParseHeaderText does not mention NUL, so I keep the explicit '\0' check in front of it. I also send the normalised line it returns, not the raw input, so RPC and --header produce the same request. The error text gains "(not Range)" so a refused caller can see why.

For the two options, TRpcAddOptions gets Checksum (a string) and SpeedLimit (an int64, 0 meaning the downloader's limit). AddUri fills them from OptionText and OptionRate. Add validates the checksum through ParseUserDigest from engine/verify/digest.h and refuses anything not ALGO=HEX for sha-256, sha-512, sha-1 or md5. It refuses a negative SpeedLimit, and it does all this before any item is created, so a bad request leaves no half-built job. The item then gets SetUserDigest and SetSpeedLimit. Those setters, and the item actually checking the digest before Done and throttling per job, probably need adding or confirming in the item/downloader code. I pass an empty checksum straight through and assume that means "no check"; that needs a look.

Tests should pin down several things: a Range or If-Range header is refused while a normal header is sent trimmed; a malformed or unknown-algorithm checksum is refused with no job created; a negative limit is refused; and a valid checksum and limit reach the item. The CLI's --header tests should still pass after the move.